When the router is asked for the older-history screen of an aircraft, nothing produces it, so that navigation does nothing. It should open the list of the aircraft's earlier flights, looked up by its hex code and titled with its registration. With no aircraft, no screen should open.

registerScreenFactories fills a KVScreenRouter with one factory per Screen value. Account, PlaneDetail and others are already there, but Screen::OlderHistory has none, so the router has nothing to build when that screen is asked for. The archive list, ArchiveRootViewController, needs two things: setAdshex to fetch the aircraft's flights and setReg for its title. Both come from the plane on the request, through adsHex() and planeReg(). Unlike the account menu, it does not take the shared context through withContext. I build it directly and set those two values.

The edge case is a request that has no plane. I follow the PlaneDetail factory and return nullptr, so the router declines instead of opening an empty list. The test should ask for OlderHistory with a known plane. It should check that the result is an ArchiveRootViewController whose adshex and reg match that plane. It should also check that a request without a plane gives nullptr.